Opening a supplier's e-mail address, or an e-mail contact link, should start a new message to that one address and nothing else. Today the stored text goes into the link as it is, so a "?cc=…&attach=…" tail adds recipients, headers or attachments. An entry that is not a plain address should open nothing, and the user should be told why.

Right now the supplier form's EmailBtnClick glues "mailto:" to the trimmed Sup_email text and hands the result to QDesktopServices. ContactLinkUrl does the same after a regex check, parsing in StrictMode. In both places a "?" or "&" in the stored text becomes part of the link's query, and the mail program reads it as cc, bcc, attach and so on. The address checker IsMailAddress already sits next to the mail message code, so I will put one builder beside it. It returns an invalid QUrl unless the address passes IsMailAddress. Otherwise it sets the scheme and gives the address to setPath in DecodedMode, so Qt percent-encodes anything that could start a query. Checking each call site one at a time would let the two drift apart, so I prefer one builder.

Both callers switch to the builder. The supplier form needs a new message for an address that is not plain, kept apart from the existing no-mail-program message. The test should pin down these cases: a plain address comes out unchanged, including "+" and dots. A "?" that IsMailAddress accepts is encoded as %3F. Query tails, CR/LF injection, display-name forms, comma lists and the empty string all give no usable URL.